The live run and the data recorder each carry their own copy of the "send a live request, wait for the answer, plot, send the next one" loop, with their own flushing, timers, flags and timeout handling. These copies have already drifted apart, and a fix in one does not reach the other. I want a single live cycle that both use, so that they share the same request, the same timeout message, the same Stop handling and the same plot-before-next-request order. The recorder should add only its own per-answer work.

Right now `CC_BTNRun` drives the live exchange itself. It flushes both queues, clears `rx_flag`, sets `order = ORD_LIVE`, builds the frame through `CopyVarsToPP(0)` and `FillTxBuf`, and writes it with `WriteRequest`. Then it spins in a do/while loop. The loop plots when `graphrefresh == 1`, resends when `rx_flag == 1`, compares `Timer() - tstart` with `kLiveTimeout` and pumps `ProcessSystemEvents` until `stop_flag` is set. The recorder has a private `SendLiveRequest` that does the same flush/build/write with `TIMEOUT`, and it probably has a loop of its own like this one. That is two hand-rolled state machines over the same globals (`rx_flag`, `tstart`, `tdiff`, `nBytesW`) for one protocol.

The link layer now offers `SendRequest(com, code, pp, limit)` and `AwaitFrame(limit, set, stopFlag)`, which returns Stopped, Timeout or Taken. `PushGET` and the new `SendCommand` already use them. So the live path can stop polling flags and just alternate send and await. My plan is to expose two things from the live module. The first is a public `SendLiveRequest(limit)`, which copies set 0 into `pp` and sends `ORD_LIVE`. The second is a cycle function that loops on `AwaitFrame(limit, -1, &stop_flag)`. I read -1 as "any set", since live answers are not tied to one; that is worth confirming. On Stopped it returns quietly. On Timeout it shows "Timeout RS232-Line!" and sets `stop_flag = 1`, as the old loop did. On Taken it plots, clears `graphrefresh`, and then sends the next request.

I could instead give the recorder its own loop over the new link calls. That would keep the duplication, though. The two callers differ in only two ways. One is which chart a frame goes to: the run uses `type == 0`, and the recorder uses its graph source, which is sources 0 and 1 for the raw chart. The other is whether something happens per answer. So I pass a raw-chart predicate and an optional answer callback. The callback returns false when the caller is done, which is the recorder's last sample or a failed write. The cycle then returns without sending another request, because that answer would only be flushed. I use a small result enum so a caller can tell a stop, a silent line, and its own ending apart.

Ordering matters. The answer lives in `pp`, and the next request overwrites `pp`. So the plot and the callback must both run before `SendLiveRequest`, and I keep the comment that says so. The old code plotted only when `graphrefresh` was 1. The new cycle plots on every taken frame. I believe every decoded live answer sets that flag anyway, but I still need to check `DecodeLiveAnswer`. The old code also set `order` by hand. `SendRequest` presumably records the order code and does the flushing, as `PushGET` now relies on it to. I need to check that before I drop those lines. The "Line Ok!" status stays tied to the first send returning `FRAME_LEN`.

Other work follows from this. The recorder drops its private `SendLiveRequest` and its plot helper, and uses the shared cycle with `RecordAnswer`. Includes move from the old app/platform headers to `panel/panel.h` and `runtime/ui.h`. I rename the local `ExchangeHold hold` to `exchange` in both start callbacks, because `hold` is also a global parameter variable, and the local one shadows it.

A test should pin down the following. A timeout shows the RS232 timeout status and leaves `stop_flag` at 1. A Stop during the wait returns without a status message. When the callback returns false, no further request is written. A frame is plotted from `pp` before the next request is built. The raw predicate routes frames to `PlotRAWValues` or `PlotNORMValues` as expected.